The store directory mixes unrelated concerns. It holds the on-disk portfolio files and writer, the app settings and preferences, and the live PortfolioStore. I want the file persistence and the settings in their own areas, so that each concern is easier to find and the store stays focused. Every existing include has to keep building.

Today this test pulls AppSettings, PortfolioDiskWriter and PortfolioFiles from the store directory, next to PortfolioStore. The disk writer and file helpers are persistence. AppSettings is configuration. Neither is really part of the store. The same holds elsewhere: PortfolioCSVExport, PortfolioHistory and CachedPortfolioSnapshot are file-side, while Preferences, RefreshInterval and MenuBarDisplayMode are settings. I'm moving the file headers to files/ and the settings headers to settings/. PortfolioStore, ExchangeResultMerge, PortfolioAlerts and the other store logic stay in store/.

I'm updating the include paths directly in each consumer rather than leaving forwarding headers in store/, so no stale alias hangs around. In this file that means the two files/ includes sort to the top and settings/AppSettings takes AppSettings's old slot. The same edit repeats across the benchmark, the fuzz targets, the loopback harness and the store implementation. The build system probably needs its source lists updated for the moved files too. No behaviour changes, so a clean build and the existing suite passing is the test.